The velocity and forecast commands only find out that an option is wrong once the run has started reading files. A bad option should be refused before any file is touched, with a French message and the bad-use status. The header should also say what happens when the release-point name is missing or is listed more than once.

Right now the velocity and forecast commands read their options inside readCommon, which also reads the release-point file. So an option error and a file lookup are mixed together in one step. The dispatcher should be able to check every option of the command it picked before anything runs. I add checkVelocityCommand and checkForecastCommand next to the run functions, with the same shape as checkSheetCommand: they take the parser and streams, return kOk or kBadUse after a French message, and touch no file. The run checks the options again, so a run called without the check still refuses bad use. For the shared work, I split readCommon into an options part (point text, release, rule, arrival for the velocity, range for the forecast) and a part that looks up the point. That is better than copying the checks into each command.

I also write down the lookup rule in the header comment. A name that is not in the file, or is in it more than once, fails the run with status 1, and that is not bad use. Tests should pin down a few things. A bad --lacher or a bad rule must give kBadUse even when the release-point file is missing. An unknown or duplicated name must give status 1.